JSON string output is a hot spot when serializing. Object keys and string values are scanned one byte at a time, and every clean run and every escape sequence is inserted into the output vector separately, each with its own growth check. The writers are also moving to a shared pointer-based output buffer, and string escaping must work through that buffer instead of going back to the vector. I want strings, especially short keys, written much faster. The escaped output must stay byte-for-byte identical, and the public append_json_string entry point must keep working for callers that only have a ByteVector.

Right now append_json_string pushes an opening quote, then loops. In each pass it finds the longest run of bytes whose escape_table entry is zero, inserts that run with a vector insert, and then emits either a two-byte backslash escape or a six-byte \u00XX sequence, again through insert. A closing push_back ends it. Every one of those calls checks capacity on its own. The run search is a per-byte table lookup, so even a clean string costs a load and a branch per byte. JsonWriter::string and map_key call it and then add a separator byte, which is another vector operation.

The writers now go through detail::ByteCursor. It hands out a raw pointer from ensure(n), lets me store freely, and has me commit with advance(). So the core routine should take a ByteCursor and reserve once up front. It needs s.size() plus both quotes plus some slack; I'll ask for size + 16. With that I can copy clean bytes with plain stores. I'll split it into detail::put_json_string so JsonWriter can call it on its own cursor. append_json_string then becomes a thin wrapper that builds a cursor over the vector, and the cursor trims the vector on destruction.

For the scan I want to test eight bytes at once. A word-wide mask can flag bytes below 0x20 (subtract 0x20 from each lane, and with ~w) and bytes equal to '"' or '\\' (xor with the repeated character, then the usual zero-byte test). Borrows can set spurious high bits above the first real hit, so only the lowest flagged byte counts. countr_zero(mask)/8 gives how many clean bytes to skip. Bytes at or above 0x80 never trip the mask, so UTF-8 passes straight through. The mask has to agree exactly with escape_table. If the table escapes anything beyond these three classes, the word path would skip it, so I'll check the table before relying on this. After the word loop, a byte-wise loop over escape_table handles the tail and stops at the exact escape byte, so the table stays the single authority on what to emit.

Most keys are short, so strings under 8 bytes get their own path. I load them into a word pre-filled with 'a', which can never be flagged. If the mask is zero, I store all eight bytes at once, drop the closing quote at o[size], and advance by size + 2. The 16 bytes of slack cover that overwrite. In the main loop I also copy all eight bytes even when fewer are clean, which is fine as long as the reservation covers it. When an escape turns up, I commit what I've written and re-ensure (end - p) + 7. That covers the escaped byte growing to six, the rest of the text, the closing quote, and the eight-byte overstore, which only runs while at least eight bytes remain to scan. Pointers from before the re-ensure must not be reused, because grow may move the buffer.

JsonWriter now calls put_json_string and then out_.put for the separator. The header declares the detail function. Any other callers of append_json_string still need a look, but its signature stays the same.

Tests should compare against a simple byte-wise reference escaper. The cases: lengths 0 through 20; an escapable byte ('"', '\\', every control byte, each named escape) at every position, including positions 7, 8 and 9 around the word boundary; runs of consecutive escapes; and high bytes and multibyte UTF-8 left untouched. They should also cover long strings that are mostly escapes, to force repeated growth, and append_json_string on a vector that already holds data, checking the final size exactly.